Track downloads can go wrong without any error showing. A listing reply lost on the line leaves no trace, so one read can drop a track, or give later tracks the wrong IDs and file names. A damaged listing or item reply can also pass the CRC, and an item reply that gets through that way is stored as good. Both the track listing and each track item should be accepted only once there is real evidence they are right. Sentences that the logger itself recorded with a bad checksum must still download, because they come back the same every time.

Today GPS_GetHeads reads the stream up to HEADS_READS_MAX (3) times and skips a read only when damage was seen in it. The first whole read is listed and taken. That fails when a reply is lost whole, because the read still looks complete, just shorter. It also fails when a stale or damaged reply slips past the CRC. On the item side, add_Trace stores any reply that passes the size check and reply_Plausible. CRC-16 lets roughly one damaged reply in 65536 through, and a line that drops bytes damages many replies, so a bad item can land in the file.

For the listing, I'll take a read only when it matches the longest whole read before it, in both count and an FNV-1a digest of the stored frames. The digest avoids keeping a second table. Comparing against the longest read means a short read with a lost reply can never be confirmed by an earlier longer one. HEADS_READS_MAX goes up to 5 because the good case now needs at least two reads. The header comment for GPS_GetHeads has to describe agreement instead of wholeness.

For items, the NMEA checksum is an independent check. A reply whose sentence checks is stored at once. One that doesn't check is held in the item's place in item_store, with its length in a new item_held_len, and stored only when an identical reply comes again. That covers sentences the logger recorded with a bad checksum. A held reply must never overwrite an item already received. Because item_len stays 0 while a reply is only held, count_Missing should probably still count that item as missing and ask for it again. Held lengths must be cleared wherever item_len is reset, so I'll add items_Clear. Its callers still need a look.

Tests should pin the number of listing requests: a lost first, middle or closing reply, and damage on every read, which should fail after HEADS_READS_MAX. They should also cover a track recorded with bad checksums on every seventh sentence, where those items are read exactly twice.